The `cpr --pdf FILE` command silently replaces whatever already sits at FILE, while `export` and `import` refuse unless `--overwrite` is given. `render` and the report commands do not take `--overwrite` either. A mistyped path can quietly destroy an unrelated file. The CLI should refuse to clobber an existing PDF unless the user asks with `--overwrite`. The flag belongs with `--pdf` only, and the command should reject it when no PDF is being written.

Right now the cpr argument parser knows zone, threshold, format, pdf and the language pack. The cpr command writes the PDF directly through AtomicFileWriter and catches FileError. It never checks whether the target exists or whether it is the archive itself. Export and import each build their own `overwrite` QCommandLineOption with their own wording. I want one shared option factory and output check in a CliOutput helper. Each parser, cpr included, then takes the same `--overwrite`, with a custom description where it helps. The cpr description notes that it never replaces the archive, a file read with it, or another archive.

In parsing, I set `a.overwrite` from the flag and fail with "--overwrite goes with --pdf only" when the flag comes without a PDF path. Otherwise it would be silently meaningless in JSON/CSV mode. CprArguments gains the field and the synopsis shows `[--pdf FILE [--overwrite]]`. runCpr should check `outputAllowed` before opening the archive, so we fail fast. The write should go through the shared helper. Render and the report commands need the same field and flag. Tests should pin down the `--overwrite` without `--pdf` failure, the flag being accepted alongside `--pdf`, and the default of false.